A Pose's repr is built with six-significant-digit formatting, so it drops precision. A heading of 3.1415927 prints as 3.14159, and the text does not read back to the same pose. It also does not follow the style of the other record reprs.

Pose should print each field as the shortest text that reads back in Python to exactly the same float32. Whole numbers should appear without a decimal point, as in "Pose(x=1, y=2, z=0, heading=0.5)". Negative zero, NaN and infinities should print in forms that Python reads correctly. The float32 texts used in the other reprs should read back reliably too.

Today float32Text takes the shortest float32 text from std::to_chars, parses it to a double with strtod, and hands that double to Python's repr. Pose has its own poseRepr, which uses snprintf with %g. That keeps only six significant digits and spells negative zero as "-0". There is a second problem. The to_chars result is the shortest text that reads back as the same float when parsed as a float. Python, though, parses it as a double and then narrows to float32. That double rounding can occasionally land on the neighbouring float32, so even the shortest text is not always safe.

I want one helper that produces C++-style shortest text and fixes these cases. For a finite value, I parse the text back through strtod, narrow it to float, and compare. If the result differs, I fall back to nine significant digits, which always read back for float32. NaN becomes plain "nan", because the sign and payload of a NaN cannot survive the trip anyway. Zero becomes "0", or "-0.0" for negative zero, since "-0" would read back as the integer 0 and lose the sign. Infinities skip the check. float32Text then builds on this helper, so the Python-style reprs gain the same fallback. A thin wrapper taking const float& lets Pose pass it as a field formatter and use defineRepr, replacing poseRepr. I still need to check that field accepts a formatter argument.

Tests should pin down several things. The repr of Pose(1, 2, 0, 0.5) should be "Pose(x=1, y=2, z=0, heading=0.5)". The value 3.1415927 should print in full. Negative zero, NaN, both infinities, the smallest subnormal and the float32 maximum should each print as expected. A sweep over many float32 values should check that eval of each field's text, narrowed to float32, gives back the identical bits.